The terminal's send field completes what I type from the command history. If I sent "*IDN?" earlier and now type "*IDN" and press Enter, the field can fill in the rest from history, so "*IDN?" goes out instead of the command I typed. For an instrument terminal the line sent has to be exactly the text typed. I want history entries to be available only by choosing them from the list, never merged into typed text. There should also be a test proving that a prefix of an earlier command goes out unchanged.

After each send, sendTerminalText adds the text to SendEdit's items and leaves it in the field. An editable combo box probably gets a default completer. That completer works from the items, so once "*IDN?" is in the history, typing "*IDN" gets completed inline. Pressing Enter then sends the completed text. The history itself is fine, because duplicates are kept on purpose and the list is meant for picking. Completion is the part that does harm.

The fix is to drop the completer. I do it in sendTerminalText, right before the first addItem, by calling setCompleter(nullptr) when completer() is not null. That is the point where history first exists. It also covers any completer the combo box may have built again. I could try to configure the completer instead, for example with popup-only or case-sensitive modes, but any mode that suggests history can still change what is sent. Removing it makes the rule "pick from the list, never complete" plain. I still need to check whether the form's setup code creates the combo box anywhere else. If it does, removing the completer there as well might be cleaner.

The test has to reproduce the real conditions. Completion only acts in a field that has focus, so the test sends "*IDN?" first and waits until idle, then records a mark. Next it activates the window, focuses SendEdit and waits for the window to be active and the field to have focus. Then it clears the line edit, types "*IDN" key by key and checks the field still reads "*IDN". After Enter and waiting until idle, it checks that exactly one line arrived after the mark and that it is "*IDN". Without focus the test would pass even with the completer still in place.

receivedSince also needs to be more careful. The simulator notes each reply only just after writing it out. An entry can therefore show up before its replied flag is set, while other tests read got[0].reply. So receivedSince keeps polling with QTest::qWait(5) until every entry after the mark is marked replied, with a 2000 ms QDeadlineTimer. When time runs out it returns what it has, and the test's own comparisons then report the failure instead of the loop hanging.